The process tests for weblogon only exercise it as a CGI process: one request per run, with a fresh environment, stdin and working directory each time. Weblogon can now also run as a FastCGI responder that serves many requests in one process and keeps some state between them. None of the web-reachable behaviours are checked in that mode. We want every case a web request can reach to run both ways and give the same response and status. Command-line-only cases should stay CGI-only. A responder that does not shut down cleanly after a test should count as a failure.

Today the fixture `WeblogonProcess` has one helper, `run`. It builds a `ProcessSetup` with the weblogon binary from `WEBLOGON_BIN_DIR`, the given arguments, a minimal environment plus the caller's variables, the body as input, and the test's temporary directory as cwd. It hands that setup to `run_process`. Every test is a `TEST_F`, so each request is a separate short-lived process. That is exactly the CGI model. A FastCGI responder is different: the same process takes request after request. According to the invocation header, it carries a `ResponderState` across them. That state holds the status-file name counter and a map of client-library entries keyed by `CICSCLIENTLIB`. Anything that leaks from one request to the next, or that behaves differently once input arrives as FastCGI records instead of a real stdin, goes untested.

I don't want to duplicate each test. I'll split the work into two steps. `setup_for` builds the `ProcessSetup` and stops there. `run` stays the CGI path and calls `run_process(setup_for(...))`, so tests that stay `TEST_F` keep compiling unchanged. Then I'll derive a value-parameterised fixture, `WeblogonRequest`, over `testsupport::Mode`. Its `SetUp` creates a `testsupport::WeblogonRunner` for the mode, and its `run` sends the same setup through `runner_->run`. In FastCGI mode the runner probably uses the setup's environment as the request's parameters, the input as its stdin stream, and the request's status as the exit status. The runner's header needs a look to confirm how it treats cwd and the argument list. `INSTANTIATE_TEST_SUITE_P` over `cgi` and `fastcgi`, named with `mode_name`, gives readable test names.

Which tests move is decided by whether a web request can reach the case. These become `TEST_P`: the CGI error pages, GET and POST rendering, truncation of a long body to its first 8191 characters, a missing template, a template that is a directory, capture over a FIFO, and the capture/replay round trip. ReplayFileAndDebugArgument and ArgumentsAreIgnoredUnderAWebServer stay `TEST_F`, because they depend on command-line arguments. That is also why `WeblogonRequest::run` takes no args parameter: it should be impossible to pass arguments in a request test by accident.

CaptureAndReplayRoundTrip is mixed. The capture half is a web request and should run in both modes. The replay is what an operator does from a shell with the capture file as an argument, so it stays a CGI process in both modes. I'll call `run_process(setup_for(...))` directly there, with a comment. The derived `run` hides the base one, so this is the clean way to reach the plain process.

Lifetime needs care. The runner owns a long-lived responder in FastCGI mode, so `runner_` lives in the base fixture as a `unique_ptr`. `TearDown` asks it to `stop()` and expects true before resetting it, then removes the directory. The order matters: a responder whose cwd is the test directory should be gone before the directory is deleted. A responder that hangs or exits badly then shows up as a test failure instead of a stray process. In CGI mode the runner presumably just stops trivially.

What the tests should pin down is that the expected page bytes and statuses are identical in both modes: the 100 status for an unreadable template, the 8191-character limit, and no blocking on a FIFO at the capture name. These run against the same fixture directory, so per-request state in the responder must not change the output. Because tests inside one case issue several requests, FastCGI mode also exercises reuse of one responder across requests.